Every step of a save (looking up the backup name, creating the temporary copy, renaming it over the page, flushing the folder, removing leftovers, checking that files can be created there) is done on the full name as typed, so the folder part is worked out again at each call. If a link anywhere in that folder part is switched while the run is going, later steps can land in a different folder than earlier ones. A run should keep working in the one folder it started in from start to finish, including folders the user may pass through but not list.

Today the POSIX layer hands a whole path to the system on every call. OpenWith goes through OsOpen, GetNameInfo through OsStat, RenameReplacing through OsRename, and RemoveFile through OsUnlink. MayCreateIn runs OsAccess on the folder's name, and FlushFolderOf reopens FolderPart(path) every time it is asked to flush. So the system resolves each name from the top again. Between checking the backup name, creating the copy, renaming it and flushing, a link in the folder part can start pointing somewhere else, and the steps of one run then touch different folders. Comparing inodes after each call would narrow the window without closing it, and resolving the real name once would not help either, because every later call resolves it again.

My plan is to open the folder once and hold it for the whole run as its own move-only object, which closes its descriptor when it is destroyed. Every call that works in that folder then goes through the held descriptor: OsOpenat, OsFstatat, OsRenameat and OsUnlinkat, each given only the last part of the name. To get that last part I strip FolderPart from the name. A name that ends in a separator leaves nothing, and I turn that into ".", so it names the folder itself. OpenWith takes a folder descriptor, and AT_FDCWD keeps the old path-based behaviour. That way OpenForReading, OpenWritableIfAllowed and CreateExclusive are unchanged and simply pass AT_FDCWD. OpenWritableIfAllowed and CreateExclusive become thin wrappers over shared static helpers that the new in-folder variants also use.

Holding the folder with O_RDONLY|O_DIRECTORY fails for a folder that can be traversed but not read, such as mode 0711. Where O_PATH exists, I retry with it after EACCES and remember that errno as the folder's flush error. Such a handle cannot be fsynced, so FlushFolder returns that error instead of trying. Without O_PATH, the failure is simply reported. FlushFolder now calls OsFsync on the held descriptor directly and still treats EINVAL, ENOTSUP and EOPNOTSUPP as nothing to do. RenameReplacing flushes the same held folder after the rename instead of reopening it by name. MayCreateIn checks "." relative to the descriptor through OsAccess. I need to confirm that the shim's descriptor form really maps to faccessat, and that the other *at and OsFstat wrappers exist in the OS layer.

The callers have to change as well. RenameReplacing and RemoveFile now take the folder, so every call site needs one. The page probably has to carry its held folder. Where the typed name is a link, it also needs the folder the link leads to, with the backup checked against the typed folder. That page-level logic lives elsewhere and needs a careful look. Windows cannot do the *at calls, so there the folder is held by name, without delete sharing, and the in-folder calls fall back to the path. The header comment should say that honestly. The move constructor, move assignment and Adopt must be defined once in shared code.

Lookups keep their old meaning. GetNameInfo and GetNameInfoIn share LookedUp, so ENOENT and ENOTDIR still mean "does not exist" rather than an error. With Links::kRefuse, GetNameInfoIn passes AT_SYMLINK_NOFOLLOW and describes the link itself, and OpenWritableIn adds O_NOFOLLOW. GetFolderInfo uses OsFstat so the held folder's identity can be compared.

Tests should pin down several cases. Point the folder part through a link, hold it, switch the link, then create, rename and remove: everything must stay in the original folder. A name with a trailing separator must resolve to the folder itself. A 0711 folder must still be held, and its flush must report EACCES. GetNameInfoIn with kRefuse on a link must describe the link, not its target. A missing name, or one whose folder part is a file, must report that it does not exist without failing.